When a row is refused because a required field is empty, the program only says "unvollständige Eingabe" and leaves users to guess which field is meant. The message should name the field as the window shows it (for example "Lang", "Ort" or "Nachname"). Related: in the category and club windows, storing a row with Enter opens the next row at once, but that row does not reliably get the next free number the way a row started with Insert does, so it may not be storable. Both should work, and tests should cover them.

Every place that refuses an incomplete entry shows the bare text "unvollstaendige Eingabe", or in the e‑mail settings dialog "unvollständige Eingabe". This includes the shared `RefuseIncomplete`, `CheckRequired`, the lost-chip check in `CheckSILostRecord`, the participant search input check and the e‑mail settings dialog. `RefuseIncomplete` already receives the field's name only to return it for focusing. So the code knows which field is at fault and simply never tells the user. Focus usually moves to the field, but not in every case. The SMTP login check, for instance, lumps four fields into one condition and names none of them.

I want one helper next to `ShowError`, called `ShowIncomplete(what)`. It translates the base phrase and appends ": " plus the trimmed name. When the name is empty or blank it falls back to the plain message, so a caller with nothing useful to say gets no dangling colon. `RefuseIncomplete` then takes the `Field` itself instead of a name string. That lets it ask for `displayName()`, which should give the label the window puts on the field and fall back to the field name when there is no label. Passing the label in as a second string would mean every call site looks it up separately, and they would drift apart. Rule-level checks without a window, such as the category rules, will then say "unvollstaendige Eingabe: KatLang", and that is acceptable. The helper fixture shows both forms: first the bare name "ClubNr", then "Vereinsnummer" once a display label is set.

Callers that are not table fields need their own source for the name. The e‑mail dialog can use `ControlCaption` on the empty edit. I'll split the SMTP condition into per-widget checks so the first missing one is named. The participant search has no widget label in that function, so it gets fixed words chosen by mode: "Startnummer", "Chip-Nr", "Name" or "Datenbank Id". The lost-chip check should name its field through `displayName()` like the rest. Existing expectations in the category-rule, helper and participant-form tests must change to the new texts, for example "Nachname" and "Kategorie".

In the window-level test I'll pin the visible message for each kind of entry window. Kategorien with an empty KatLang should say "unvollständige Eingabe: Lang". Vereine without Ort should say "… Ort". Meldungen and Direkt-Meldungen without a surname should say "… Nachname". In each case `miPostClick` must throw `SilentAbort` and exactly one message may be shown. For the participant windows a Club row is seeded first, so the only gap is the name. Some of these windows may already open in insert state, so the test calls `miInsertClick` only when it has to.

The second test covers the row that Enter starts after a store. After `miPostClick` the table should already be in Insert state and carry the next free number. The expected numbers are 2 then 3 for categories, probably because the fixture already has category 1, and 1 then 2 for clubs. That second row must then be storable with no message. I check this by opening the table fresh from `WKDaten().WKFolder` and locating the second number there. If the follow-up row is not numbered the way an Insert row is, the number check or the store check should catch it. I still need to check how the post path begins that next row and make it use the same numbering as `miInsertClick`.

Both tests loop over a small table of cases with `SCOPED_TRACE`. They hold the window in a `QPointer`, and after each case they clear messages, cancel, close and delete the window, so one case's leftovers cannot leak into the next.